When a matched line is too long and only part of it is kept, the results list marks the cut with an ellipsis before and/or after the text. The printed and exported report prints the bare fragment with no marks, so readers cannot tell it is incomplete. Print should mark cuts the same way the list does.

Right now ResultsPrint::qrMatchesTextNeedData sets lblTextLine to displayText(line.Text) and nothing more. MatchLine already carries CutBefore and Truncated flags, and shownLine in the listing code uses them: it opens with "… " when CutBefore is set and closes with " …" when Truncated is set. I can't reuse shownLine for the report, though. It also rewrites the text piece by piece around the match spans, and the printed report is meant to keep the line's own tabs. So I'll pull only the marking out into a small helper, withCutMarks(line, text), declared beside shownLine. I'll move the two mark strings into shared constants so shownLine and the helper can't drift apart, then have the report wrap its display text with the helper and include the listing header.

Edge cases: a line can be cut on both sides, on one side, or not at all. The test should export a report holding all three kinds. It should check that marks appear only where the flags say, and that a whole line gets no trailing ellipsis.